On POSIX, the directory walk records only each file's logical size (st_size) and nothing about the space the file actually takes on disk. A report that is meant to show disk usage therefore gets sparse files, compressed files and block rounding wrong. Each entry should also carry the bytes the file occupies on disk, taken from the same stat call that gives its size. Directories and entries that cannot be stat'ed should have zero for this value, as they already do for size. With it, the totals can show real disk use, which Windows already approximates from cluster rounding.

Today `addEntry` takes a kind, flags and one `size`, and writes it with `setSize` into the entry's `size` bytes. There are three paths that fill it. In `takeEntry`, a `DT_DIR` or any known non-unknown type gets size 0. For non-directories the stat is counted for later in `toStat`. A `DT_UNKNOWN` is stat'ed right away with `fstatat(..., AT_SYMLINK_NOFOLLOW)`: a directory gets 0, anything else gets `st_size`, and `flagSizeKnown` is set when the stat works. Later `statEntry` fills in the deferred ones. `readEntries` also adds "." itself with size 0. The stat result already holds `st_blocks`, but nothing keeps it, so allocated space is lost.

The fix is to store the second number wherever the first one is stored. The entry layout gains an eight-byte allocated field next to `size`. A combined `setSizes` writes both, so the two values always come from the same stat and one cannot be set without the other. `addEntry` takes an extra `allocated` argument. I could give it a default of zero instead, but an explicit argument makes every caller decide. That matters for the `DT_UNKNOWN` branch, where the same condition has to choose both values. I name that condition once as `sized` (known and not a directory) and use it for both, so a directory never reports blocks while reporting zero size. The allocated value is `st_blocks * 512`, since Linux counts `st_blocks` in 512-byte units whatever the block size. The value is cast to `uint64_t` before multiplying so it cannot overflow.

Edge cases: a failed stat in `statEntry` returns early and leaves both fields at zero with the flag unset, the same as now. Directories, including ".", keep zero for both. A deferred entry gets both values together when `statEntry` runs. Entries get eight bytes larger, which affects the record buffer's growth, but `grow(sizeof(Entry) + ...)` already follows the struct's size.

Other things to change: the header declaration of `addEntry` and any callers elsewhere, probably including a Windows walker, need the new argument. Consumers that want disk usage need to read the value through an accessor, and the roll-up and report code probably needs a look to decide which number it totals. A test should check that a sparse file reports allocated bytes below its size, and that a small file reports a multiple of 512. It should also check that a `DT_UNKNOWN` path and a deferred-stat path give the same pair for the same file, and that directories show zero for both.